On Windows the game cannot reliably find its data folder, choose its settings file, or change into its data directory when a path holds non-ASCII characters, for example a user called José whose %APPDATA% or install folder has an accented letter. Paths go through std::filesystem's narrow-string conversions, which on Windows use the local code page and not the UTF-8 the game uses for its own text. Data lookup, the settings location and entering the data directory should work for folders of any name on every platform, so players with such names can run it.

Today the data-location code builds paths with fs::path(c.dir), fs::path(dir) and fs::path(base), and turns them back into strings with .string(). The game's strings are UTF-8, but on Windows those constructors and .string() read and write in the active code page. So an accented folder name from platform::UserConfigBaseDir or ExecutableDir comes out garbled. fs::is_directory on "pantallas" then fails, MarkedInstalled misses the marker, and ChooseSettingsPath returns a path that does not exist. EnterDataDir also calls fs::current_path(dir, ec) with a narrow string, so it has the same fault, and it feeds absolute.string() into ChooseSettingsPath.

File_replace already has PathFromUtf8 and Utf8FromPath, declared in its header, so I could just include that header here. But these are general path helpers and the screenshot and settings code need them too. I am moving them into platform/paths.h, with an implementation for each platform. On POSIX the implementation can be the plain fs::path(utf8) and path.string(), since narrow strings already are UTF-8 there. The Windows version keeps the u8string conversion. With that in place, every fs::path(x) here becomes PathFromUtf8(x) and every .string() becomes Utf8FromPath. For the working directory I want a platform::SetWorkingDirectory(dir, &why) that reports its reason as text. POSIX uses chdir and strerror. Windows can use its wide API. EnterDataDir then prints that reason in place of ec.message(). The later fs::absolute call needs its own std::error_code, because the old one is gone once current_path no longer uses it.

The edge cases are worth keeping. Empty candidate dirs are still skipped. An fs::current_path error still gives an empty cwdDir. The ChooseSettingsPath fallbacks still return the bare "config.dat" when there is no base or create_directories fails. When fs::absolute fails, the original UTF-8 dir is passed on, as before. besideBin is still built by plain string concatenation on exeDir, and that is fine because exeDir stays UTF-8 from end to end.

Other code has to follow. Settings loading should open through platform::OpenFile with PathFromUtf8. Screenshot paths need the same conversions. WriteFileReplacing should open its temporary file through the platform rather than an ofstream. The Win32 tests should build their arguments with Utf8FromPath and compare with PathFromUtf8. Beyond that, a test should pin down that ChooseSettingsPath for a portable dir round-trips to dir/"config.dat", that the installed case lands in the roaming Glumbo3D folder, and that UserConfigBaseDir names a real directory, ideally when run under a user with a non-ASCII name.